HEIF pictures are shown with their raw decoded values. The colour description that the file carries, whether an embedded ICC profile or the nclx primaries and transfer code points, is ignored. A wide-gamut iPhone photo in Display P3 therefore looks oversaturated or wrong on an ordinary screen. PNG, TIFF and JPEG are getting colour management in the same effort, and HEIF should behave the same way: when colour management is turned on, the picture's own description is used to map it to the display. Callers that don't ask for this keep the current behaviour.

Today DecodeHeif asks libheif for interleaved RGBA and reads the plane through heif_image_get_plane_readonly. It checks the decoded size, which can differ from the handle's after turns and crops, and hands the pixels straight to ComposeRgba over the background colour. The handle's colour information is never consulted, so every HEIF is treated as if it were already in the display's space.

A HEIF primary image describes its colour in one of two ways. An ICC profile comes through as type prof or rICC, and libheif gives me its size and then its raw bytes. The other way is an nclx box with numeric primaries and transfer characteristics. I'll write a small local ColorOf(handle) that turns either form into a SourceColor, using the SourceColor::FromIcc helper the other codecs rely on and ColorFromNclx. In the nclx branch the struct from heif_image_handle_get_nclx_color_profile has to be released with heif_nclx_color_profile_free after I copy out the two codes. If the size is zero, a libheif call fails, or the type is anything else, I return an empty SourceColor and let ConvertColors decide what an undescribed picture means. I won't invent a default here.

The converted colours should end up in the buffer ComposeRgba already reads. Rather than allocate a second image, I'll take the plane with heif_image_get_plane, which is writable, and convert in place with RGBA in and RGBA out at the same stride. The image is ours and is freed right after composing, so overwriting it is fine. The conversion has to come after the size checks and before composing, and only when color.Manage is set. The gray flag stays false, because libheif has already expanded the image to interleaved RGBA and there is no single-channel buffer left to describe. Alpha should pass through untouched. That is ConvertColors' job, but it's worth confirming.

For the API I'll follow the pattern used in the TIFF decoder. DecodeHeifProfiled and LoadHeifProfiled take a ColorOptions. The existing DecodeHeif and LoadHeif forward with a default-constructed ColorOptions, so current callers compile and behave as before, provided the default leaves Manage off. I need to check that in ColorProfile.h. The header still needs the new declarations and the ColorProfile include, and the code that picks a decoder by format should be checked so it passes the options through to the Profiled entry points.

Tests should cover several cases. A HEIF tagged with an nclx Display P3 description should decode to different sRGB values when Manage is on and to identical bytes when it's off. A file with an embedded ICC profile should go through the ICC path. A file with no colour box should decode the same as before. The nclx struct should be freed on the success path. One more check is worth having: a rotated or cropped file should be converted over its decoded dimensions and not the handle's, so no rows run past the plane.